While the ESC log downloads, the progress line shows only the percentage. The user cannot tell how fast the download runs or how long it will take, and a large log can run for minutes. Once enough of the log is in for a fair estimate, the progress text should also show the transfer speed and the time left, and it should keep doing so until the download ends.

Today the Graph window's setProgress folds repeated reports into one update. The bar shows the whole percent and the text shows the percent with two decimals, and nothing more. To give a speed and a time left, the window needs the time elapsed since READ ESC LOG was pressed. I plan to keep a QElapsedTimer that starts with the download and a pending-seconds value next to pendingProgress_, kept at 0 outside a download. I will pass both values to a pure text formatter in the datalog code. That keeps the rules unit-testable without a clock. Below three pages, which is about 1.17 %, the estimate swings too much, so the text stays percent-only there. At 100 % it also goes back to percent only. Longer times read as minutes and seconds, for example "5 min 24 s left".

The unit tests for the formatter pin these cases down: a mid-run case, a minutes case, the case just under three pages, and the finished case. The journey test for reading the log should collect every progress text the window shows during a real download. It should check that at least one of them matches the paced format, and that every paced text shows a percent of at least 1.17.